The GUI frame benchmark does not compare like with like. The engine side draws a full-screen tiled background and plain striped widgets. The ImGui side draws framed widgets with slider values and list scroll bars. So the engine-to-ImGui ratio reflects different scenes, and part of it is only the software rasteriser filling the screen. I want both sides to draw the same panel with the same colours. The table should also report triangles per frame, and it should be possible to run only the engine or only ImGui under a profiler. The separate "routing alone" line is not needed.

Today the engine peer paints a 256×256 skin with a faint stripe pattern and puts a full-screen orbGuiTileImage behind everything. Its buttons, slider, text, edit box and list box have no frames. The slider has no value text, the list box has no scroll bar, and the list's background is a hard-coded blue. The ImGui peer draws its own idea of the "equivalent" panel, with frames, slider values and scroll bars. The timings therefore differ by how much each side draws, not by how well it draws it. The full-screen tile is the worst part, because under a software rasteriser its fill cost can hide the GUI cost entirely.

My plan is for the engine to draw exactly what ImGui draws, using colours and sizes shared through gui_peer.h: frame, grab, scroll track and grab, text, selection, background, slider value text, list items, and scroll bar width and minimum height. Those constants, and the ImGui side set to square corners and no border, belong in the other files. The skin becomes a set of solid regions. The button block at the top holds the normal face over the hover face, each sized to the cell, so I size it from cell 0. This relies on every cell having the same size, and the block must stay within the 128 rows above kSkinFrame, which is worth checking for small widget counts. The frame and the grab and scroll patches are drawn 1:1, which is why each patch is at least a cell large.

The engine has no scroll bar widget, and its slider draws no value. Rather than add widgets to the engine for a benchmark, I compose them from existing parts. A slider is a frame patch, the slider, and a centred orbGuiText showing the value. An edit box is a frame patch with the edit box inset by 4 pixels on the left and right. A list box is a frame patch and a list box narrowed by the scroll bar width, plus a track patch and a vertical slider whose grab length is h × rows / item count. Rows is clamped to at least 1, and the range is item count minus rows. Since each widget now needs up to four controls, ids step by 10 per widget. List boxes shorter than kScrollbarMinHeight get no scroll bar, matching ImGui, which fades it out. The clear uses the shared background colour, and neither side draws a background quad.

The routing-only measurement goes. Route is dropped from the engine peer, so it also has to leave the GuiPeer interface and the ImGui peer, and Result and Measure lose routeMs and routes. The best-of-three merge then reduces to keeping the lower CPU time.

For counts, I add triangles from the device's primitives counter. The scene contains only quads, so that equals two triangles per quad, which lines up with ImDrawData on the ImGui side. FrameCounts needs a triangles field. The table gains a column, and a closing note explains what both sides draw and where the counts come from.

For profiling, a first argument starting with '-' selects "engine" or "imgui", and the frame count and sizes shift one position right. An unrecognised flag skips both sides, which then print as unavailable. To check the result, I would confirm on a screenshot that the two sides look the same, that the triangle counts are comparable, that lists below the height limit lack scroll bars on both sides, and that --engine 30 100 runs only the engine with 30 frames at 100 widgets.